When a partly downloaded file has a hole in its middle, and the parts after the hole are already on disk, resuming over a fast link keeps a single connection. That connection runs to the end of the file and downloads every byte after the hole again. A resume should fetch only what is actually missing, whatever the link speed.

In Round::run, once the first bytes arrive, I compute a rate from mRoundBytes and the time since mFirstByte. If that rate is at least mLimits.oneStreamFills, and mPrimary exists and has not stopped, the download logs "Download stays on one connection" and never splits. That choice only makes sense when the one stream's run to the end covers nothing already held. The problem case is several connections that filled the file to full size, one of which broke off mid-slice. The record's ranges then show a hole followed by data we already have. A single stream from the hole to mTotal fetches that tail again.

So I ask mRequest.done.missing(mTotal) for the gaps. I keep the one-stream shortcut only when there is exactly one gap and it ends at mTotal. In every other case the existing split path should handle the gaps. That path probably fetches the gaps separately, and I should check that it does.

I could instead cap the primary stream at the end of the first gap. Gating the decision is simpler and reuses the code paths we already have.

A test should create a full-size part file whose record has a hole from a quarter to half the size. It should force the decision on the first bytes, which always look fast, by setting splitProbe to 0. Then it should check two things: the resume starts at the hole's first byte, and the server sends roughly the hole's size, well under the whole tail.